The same language-file contents, four language codes with no texts, are typed out literally at every place that writes a sample's QCL file, in tests and in sample-generating tools. If these copies drift apart, the fixtures stop matching. The sample code should own this content in one place.

Each fixture and tool that writes a .QCL beside the sample's .QCP now calls paramgen::qclFile with the same literal list of four entries, 64521, 195591, 130060 and 785425, each with an empty text set. That includes this LightPreparation test for RD0ADED1, the RD0ADDA5 and RD0ADF36 setups, and the two main() generators. The devsample namespace already supplies paramFile and outputSpecifications for the sample. The language file belongs next to them, so I'll add a devsample function that returns the qclFile bytes and document it in the header as the four languages with no texts.

I prefer a function to a shared constant list. Callers want bytes to pass straight to writeFile, and a function can hide the qclFile call. Every call site then passes devsample::languageFile() in place of the literal. This test already uses devsample::cameraRawSpec, so it probably needs no new include. The bytes written stay identical, so the existing tests should pass without change and act as the check.